Every chart and quote-board font builds a fresh heap string from the song face name, even though the name is a fixed constant the program supplies. Font faces should refer to that constant directly, without an owned copy, and still render and substitute as before.

Right now Font::face is a std::string. ChartFont and DrawQuoteBoard each build std::string(kSongFace), and InstallChartFontSubstitution does the same only to pass it to ToText. ToText takes a const std::string& and then only reads data() and size() for QString::fromUtf8. So the owned copies buy nothing. I'm changing Font::face to std::string_view, with a comment that it names a face the program itself supplies, such as kSongFace. ToText will take std::string_view, and all three sites can pass kSongFace as it is.

The catch is lifetime. A view must never point at a temporary or a runtime string, and I'll look for any other code that fills face from such a source. Font keeps its defaulted operator==, and comparing views compares the characters. I'm also making DrawList::add a forwarding template so ops are built in place. A test should check that a chart font's face equals kSongFace, and that ToText turns it into the expected QString.